The parallel compressor that deflates files ahead of the archive writer falls behind the single-threaded path. When "store incompressible files" is requested, entries handed over by the pool still come out deflated, even when deflating does not make them smaller. The pool always follows links when it reopens a source. It cannot tell the writer that a file changed while its blocks were being read. It sizes itself by core count rather than by the processors the process may actually use. The pool's output should match the single-threaded path in all of these respects.

Today each worker in TCVDeflatePool takes the next block, reopens the source with plain read and share-deny-none flags, and reads the block together with up to DeflateWindowSize bytes in front of it as the dictionary. It then either calls DeflateBlock or, for a method other than 8, copies the bytes. Deliver checks size, mode, level and method against the writer's params. Nothing there knows about storing incompressible data. So an entry the writer would have stored arrives deflated. DefaultThreads uses hardware_concurrency, which ignores the affinity the process actually has, so I switch it to platform::UsableProcessors, still capped at 64.

The hard part is that the choice to store is made for a whole entry, but the pool splits entries into independent blocks that different workers compress at once. A block cannot learn that its entry is stored after its siblings have already deflated. For an entry of more than one block I judge the entry before any block is made. The worker that takes the first block marks the entry as Judging, releases the lock, and runs AnyBlockWorthDeflating over the file through a reader callback. It then publishes Raw or Deflate and notifies FBlockDone. Workers that take later blocks of that entry wait on the same condition, and they also wake on FStop. I considered judging each block alone, but that would mix stored and deflated blocks in one entry. If the judge cannot open or read the file, the verdict is Deflate, and the entry's own block reads report the failure as they do now. Compress reads FJudgement without the lock. That is sound because the reading worker either wrote the verdict itself or saw it under the lock while it waited.

A single-block entry needs no separate pass. I call DeflateOrStoreBlock instead of DeflateBlock. If it stored the block, or the deflated output is not smaller than the input, and the block is both at offset 0 and last, the output becomes the raw bytes and the block is marked Raw. Deliver copies block.Raw into Result.Stored. For raw data and for non-deflate methods no dictionary is needed, so I read straight into block.Output and skip the extra copy.

Two more things come along. The constructor takes FollowLinks, and every FileStream the pool opens passes it, so a link placed where a source was is not read through. Each block also records file.ChangeStamp() after its read. Deliver now takes the writer's Stamp, and when that is nonzero and a block's stamp differs, Result.Changed is set. The header needs Deliver to take the extra parameter and the constructor to default FollowLinks to true. The base archiver's call sites will probably need updating to pass both. Deliver also refuses an entry whose StoreIncompressible does not match the params.

Fresh output vectors cost page faults and clearing, so DropBefore keeps up to MaxSpare (4) outputs of retired blocks. Work hands them to new blocks. On a failed read I clear block.Output, so a reused buffer never passes on stale bytes.

Tests should pin down a few cases. A multi-block random file with store-incompressible set comes back Stored, with a CRC and size equal to the source. A compressible multi-block file is still deflated. A small single-block random file is stored. A mismatch in the store flag makes Deliver return false. Rewriting a file between the writer's stamp and a block read sets Changed. Stopping the pool while workers wait for a verdict must not hang.